Files from old Mac tools end lines with a lone CR, and today they come through quoted-record reading as one long record, with the CRs left inside cells. A first line "sep=;" ended by a lone CR also swallows the following text into the separator. Encoding names must be typed exactly, in lower case: "UTF-8" or "Latin1" in a setting or on the command line is refused. There is also no way to read UTF-16 without a byte-order mark in big-endian order. I want lone-CR line ends honoured, names accepted in any case along with their common labels, and explicit "utf-16le" and "utf-16be" choices.

Right now `QuotedRecordReader` ends a record only where the line reader ends a line, which is at "\n", "\r\n", or the end of the text. A lone CR is ordinary content, so "a,b\rc,d\r" reads as one record. `PreambleStream::take` looks only for a line feed and trims the CR of a CR LF. For "sep=;\rx\n" that makes the separator ";\rx" and eats the rest. For "sep=;\r" the separator is ";\r". `EncodingNamed` matches one of five spellings exactly, and `Utf16` takes its order from a mark, reading little endian when there is none.

In the reader, a lone CR outside quotes should end a record the way a line break does. Inside quotes it stays in the cell, so "\"x\ry\",z\rw" gives "x\ry" and "z", then "w". After a closing quote it still ends the record, so "\"x\"y\rw" gives "xy", then "w". If the separator itself contains a CR, splitting at CR would break the separator, so the rule is off then: "a\rb" with separator "\r" stays one record of two cells. A trailing lone CR should act like a trailing LF and add no empty record. "a\r\r\n" should give "a" and then one empty record, and "\r\r" should give two empty ones. I want every case run at chunk steps 1, 7 and 4096, so a CR falling at a read boundary is covered.

The preamble has to end its "sep=" line the same way quoted records do. Otherwise "sep=;\ra;b" names the wrong separator and the reader sees the rest as the sep line. Whether a CR stands alone is known only from the byte after it. So once the search for CR or LF hits, it should read ahead one more byte. Then it consumes two bytes for CR LF and one for anything else. "sep=;\r\n\ra" should leave "\ra" with separator ";". "sep=;\r" at the end of the text should leave nothing, with separator ";". The two existing expectations that kept the CR in the separator become wrong and need changing.

For UTF-16 with a named order, the decoder sets the order from the name instead of from a mark. A mark in that order decodes to U+FEFF, and the preamble already drops that. A mark in the opposite order decodes to U+FFFE. I keep it as a character (EF BF BE in UTF-8) rather than guessing at the user's intent, because the user named the order explicitly. Without a mark, "\0h\0i" read as big endian gives "hi".

For names, I'd rather extend the table than add a separate alias map. Each encoding's written name comes first and its labels follow. `EncodingName` returns the first entry, and `EncodingNamed` compares letters in any case against every entry. Case folding is the only leniency. "utf 8", "utf-8 " with a trailing space, the empty string and "utf-16-le" are still refused, because accepting loose spellings would hide typing mistakes. The converter's usage message should list all seven written names. A settings test should show that "Latin1" now loads with no extra report, while an unknown name like "latin9" is still reported.

The name test should check a sample of labels in mixed case, plus the rejections. It should also round-trip every table entry through `EncodingNamed(EncodingName(...))`, which catches a written name that `EncodingNamed` reads as another encoding. Finally it should confirm that `Utf16Be` is written as "utf-16be".